The measurements panel accepts a file or pasted text whose "of" names a temperature the current line does not have. The mistake only shows later, when a fit is started. The panel should refuse such measurements when they are read, with the same line-numbered message the fit gives.

Today the check that each measurement's "of" names a temperature of the line lives only inside Prepare, in the fit's source. Prepare loops over the rows and returns a TProblem built from FindNamedTemperature and NamedTemperatureChoices. The panel keeps its measurements across lines, and a file is read apart from its line. So an unknown name passes OpenFile and ReadText and is caught only by StartFit's fit. I'll pull that check out into a public UnknownMeasuredTemperature declared in the header. It returns a TMeasurementProblem (line and message) so the panel can pass it to MeasurementProblemText exactly as it does a reading problem. Prepare will then call it before its loop over the rows and convert the result to a TProblem, rather than keeping a second copy.

The message text and the row's line must stay identical to what Prepare reported, and the first unknown row wins. OpenFile and ReadText then refuse before replacing measurements_. Changing the line after reading still needs Prepare's check, which stays in place. Tests should pin down the refusal text and line on a read, and the nothing-returned case when every name matches.